Game analysis scores a position whose side to move has exactly one legal move, such as a forced capture, as though there were a choice. It should instead be worth the position that move leads to, so an only reply is not judged as a loss or gain. Searches for different positions should also stop misleading one another; kept tables have turned ordinary positions into false wins.

Right now `run` calls `clearHash` once, and `analyse` keeps the transposition tables from one position to the next. For every position with moves, `analyse` runs `iterativeDeepening`, even when `root.count` is 1. The engine itself plays a single move without the depth loop, so the analysis is wrong to search one. Entries left by a search that the time stopped also carry into the next search and can produce false wins. My plan is to clear the hash in a shared `prepare` step for each position. When the position has only one move, I follow it forward, for at most `deepestPly` steps, and search only where there is a real choice. Then I flip the sign for an odd number of forced moves and adjust won scores so the distance counts from the analysed position.

There are edge cases. `bestMove` and `afterBest` must come from the first forced move. A dead end scores as lost. A forced chain that reaches `deepestPly` scores 0, as a repetition. A stop must still return nothing. In the test I pin that Black's forced capture at half-move 2 keeps its score, so `scoreAfter` equals `scoreBefore`, and that its best move stays "f6:d4".